Every filesystem parser gets its starting state differently. HFS+ has fields poked in one by one after default construction, ext takes a host and tree and then a view later, NTFS takes four arguments, and FAT takes none. Scan entry points repeat this wiring and can drift or forget a field. Parsers should be built from one shared description of the request's volume, host and tree.

Right now runHfsPlusScan default-constructs HfsPlusParser and then assigns volume, tree, host, view and rootLabel by hand, each taken from the request or the caller. The ext and NTFS runners do their own variants of this. That is why each runner can leave out a different field, and why volumeBytes and mode are filled in some places and not in others. I'm making one ParserInputs bundle, built by parserInputs(request, host, tree) beside volumeViewOf. Each parser takes it in its constructor. For HfsPlusParser that means an explicit constructor that copies volume, tree, host, view and rootLabel into the existing members.

I keep a defaulted argument so code that still default-constructs HfsPlusParser, probably tests or a search path, keeps compiling. With empty inputs the pointers are left null, and that matches today's defaults. Unlike ExtParser and NtfsParser, HFS+ stores host as a pointer, not a reference, so a null host stays representable. I'm leaving volumeBytes and mode unused here because HFS+ never read them. A test should build the parser from parserInputs and check that every field matches the request, including the view's start offset.